On every sub-block, ProcessBlock zeroes the whole dry and work buffers, so its cost scales with their full capacity rather than with the frames actually processed. With small host blocks this wasted clearing takes up real-time audio budget. Per-block cost should follow the block length, and the output must stay exactly as it is now.

Right now ProcessBlock calls Clear on dryBuffer and workBuffer for each chunk, then memcpy overwrites the first n frames of dryBuffer from the inputs. Most of that clearing is redundant. Frames below n get overwritten anyway; I still need to confirm that the code after the copy writes every one of workBuffer's first n frames. Frames at or above n are already zero unless an earlier, longer block wrote there. So I'll keep an invariant instead: a new int32_t member, workFrames, starting at 0, records how many frames the last block wrote, and beyond that count both buffers hold zeros. Each block then zeroes only the range from n up to workFrames and stores n. That beats skipping the clear entirely, which would leave a long block's leftovers past the end of a shorter one.

The helper clamps its upper bound to b.size and does nothing when until <= from, so a growing block clears nothing. The invariant only holds if the buffers start out zeroed and if workFrames resets whenever they are resized. That still needs a look wherever they are allocated. A test should run a long block, then a short one, and check the output and the buffer contents past n against the old full-clear behaviour.